Hiding a single Control Center module, such as Wi-Fi, can also catch the other Control Center icons, such as the clock. Every module shares Control Center's bundle and its owner name, and a remembered item whose names include that shared owner name "overlaps" with all of them. Activation and hit-test pinning compare names the same way, so they can pick the wrong module too. A member should only match the live icon it really stands for. For icons from hosts that carry many kinds of icons, that means telling them apart by the module's own name.

Right now `resolve` and `firstMatchingExtra` build `MenuBarIdentity::Names` straight from the stored `MenuBarItemID` (title plus ownerName). They build live names straight from the item's or AX element's title and owner. The hiding service's `LiveIcon` and `memberMeans` do the same, and `pinByHitTest` calls a `namesOverlap` overload that takes the ID itself. The bundle check already knows about generic hosts: a shared bundle counts only when `isGenericHost` is false. The name check has no such guard. So a Wi-Fi member whose ID carries ownerName "Control Center" shares that name with every Control Center window and matches the clock as well. The existing hiding test hides the bug because it builds a member that probably has no owner name. A real discovered ID does carry one.

The cause is that a host's owner name is treated as a meaningful name even when the host is generic. I want one place that turns a stored ID into comparable names, and one that does the same for a live title and owner. Both should drop or discount the owner name when the owner is a generic host. I'll put both in a small `MemberNames` helper and call it from all four sites, so activation, hit-test pinning and window hiding cannot drift apart again. The helper takes a `GenericHostMemo`, since the generic-host question can be costly and gets asked once per live icon and once per member. One memo per call (`resolve`, `firstMatchingExtra`, `sync`) lets lookups be shared within a pass. In `pinByHitTest`, the owner table already holds a memo, so I'll give it a `hosts()` accessor rather than create a second one.

I could instead patch only the hiding service's `memberMeans`, or special-case Control Center by bundle identifier. But the same owner-name collision reaches activation through `resolve` and `firstMatchingExtra`. Keying on one bundle would also miss other generic hosts that the memo already recognizes.

Edge cases: with the owner name discounted, an ID from a generic host may end up with only a title, or with no names at all. The old code guarded with `hasStoredNames`/`hasMatchedNames` and returned false early in `memberMeans`. I'm dropping those guards, so I need to check that `namesOverlap` on an empty `Names` yields false, which is probably already so. In `firstMatchingExtra`, `matched` is now tested only for presence, which depends on the same property. `LiveIcon` can now compute `isGenericHost` eagerly, because the memo already does the caching. That lets icons be `const`. Self items are still skipped before any names are built.

For tests, the Control Center hiding test should use the discovered Wi-Fi item's real ID. It should assert that this ID's ownerName is "Control Center", and then check that only the Wi-Fi window is hidden while the clock keeps alpha 1. Matching tests for `resolve` and for hit-test pinning with a generic-host member would be worth adding. A regular app whose owner name alone identifies it should still match.